After a CurseForge pack installs, the set of files it reports as written does not reliably match the paths actually put on disk in the instance. The Modrinth installer already reports each file by where it landed. The CurseForge installer should do the same: an ordinary pack's mods, resource packs, overrides and loader files should all appear under the names they were saved as. This matters because the stored install manifest and later cleanup rely on that list. A wrong path means a file is missed, or a path that does not exist gets recorded.

Today install_curseforge_pack_files runs run_pack_downloads, returns Cancelled if a stop was requested, and then walks the results. For each success it inserts tasks[i].file.path into out.written_files. The mrpack installer has a loop that is almost the same, but it inserts tasks[i].target made relative to ctx.instance_dir as a generic string. The CurseForge version records a descriptor path, not the place the file was written. That is probably why it can disagree with the real location, for example the category folder a file is sorted into, or a renamed target for a file listed more than once.

The two installers copy the same loop, so I want to pull it into one helper, download_and_collect, placed next to run_pack_downloads. It will run the tasks and return Cancelled with ctx.closed_text after a stop. The text is the same string each installer already passes into its PackDownloadContext, so the user-visible message does not change. Failures go into out.failures in task order, and every file in place goes into out.written_files as its target relative to instance_dir, with "/" separators. It returns how many files are in place. Both callers then unwrap the count into file_count, and PackInstallOutcome must be declared earlier, so the header pulls in pack_install.h. Patching only the CurseForge loop would also fix the bug, but it would leave two copies that could drift apart again.

The test should install an ordinary pack with one mod, one resource pack and one override, then call record_install_manifest and read_install_manifest. It should check that the stored map has exactly config/a.cfg, the two forge loader files, mods/Example-Mod.jar and resourcepacks/pack.zip, each with the right SHA-256. It should also check that written_files equals the manifest's keys, so the reported paths and the real ones have to agree.